Several wizard tests build a simulated printer that replies with 50-byte chunks by writing out the options inline, and each copy repeats the same field list. The tests should ask for a multi-exchange download by its purpose, through one shared helper, so the intent is plain and a new simulator option does not mean editing every test.

Today the Escape and "No" tests in the Step1 presenter tests, and the aux-download Escape test in the step flow tests, each construct FakeWizard with a designated-initializer list, {.chunk_size = 50, .faults = {}}. What these tests really need is a download that takes several exchanges, so that Escape can arrive between requests. The literal hides that reason and spells out faults only because of how the struct is initialized. If the simulator options struct gains a field or its members change order, these aggregates probably have to be touched in every test.

I'll add a small inline SmallChunks helper in the testing namespace, next to FakeToolkit and FakeWizard. It takes a byte count that defaults to 50, starts from default-constructed sim::SimulatorOptions, and sets only chunk_size. All three call sites switch to it. Behaviour stays the same as long as a default-constructed options object has no faults, which is probably true but I should check. The tests themselves need no new assertions. They already check where Escape stops the download and that a "No" lets it finish.